In the tutorial editor, keystrokes typed after a capture (Ctrl+F11) or after Next (Alt+N) do not reliably land in the field the author was typing in. A page change replaces the text and its caret, and a capture hides the window. When the editor comes back, the keyboard may sit somewhere else, or always in the page text even if the author was in the title. The editor should return the keyboard to the field that had it, title or page text, so the author can keep typing without clicking again. Each word must be saved on its own page.

At present the editor's focusText raises the window and calls setFocus on the page's text widget, whatever field the author was using. Capture commands also hand the window handles to a FocusKeeper. Nothing remembers the field that had the keyboard before a command ran, and nothing puts the keyboard back once a plain command such as Alt+N has ended. So after Next, focus goes wherever the page swap leaves it. After a capture it goes to the text, even if the author was in txtTitle.

The editor-side fix belongs in other files. It tracks the focused typing field through QApplication::focusChanged and restores it when EditorToolbar::commandEnded fires. The FocusKeeper goes away. What I write in this test file is the proof that it works end to end under a real X server and window manager.

I need a test that clicks into a field, types a word, then presses ctrl+F11 and types again, then presses alt+n and types again. I do this once for the title and once for the page text. Before each word it waits until the slide index matches the expected page and the toolbar is idle: no running command and no waiting presses. It also waits until the X server really has keyboard focus in the editor. If I checked only Qt's isActiveWindow, xdotool could type before the window manager handed the keyboard back, and the test would flake. I rely on test::serverFocusIn for that check, which probably still needs a look to confirm it asks the server directly.

The existing helper that clicks into the page also waits on editor->isActiveWindow() before clicking. That is the wrong precondition. A click gives the keyboard under any window manager, but only once Qt knows where the window manager placed the window; otherwise the click coordinates are wrong. So I wait on test::placeKnown(editor) instead. Relying on activation could hang under managers that refuse to activate a window that raises itself.

The in-session check is not enough on its own: a word could show up in the field yet belong to the wrong page. So after typing, I close with Alt+F and wait for the editor to go away. Then I read the saved qframe.xml back through a fresh clsLab built from the shelf path, and first assert that this path matches the book file the editor used. The title loop starts on page 1 (the first word expected is qwa on page 1) and ends on page 3. The text loop then starts from wherever SlideIndex is, which I record as the first page rather than hard-coding it.

For each of the six words I go to its page. I check that it appears in CurrentTitle exactly when it was typed in the title, and in CurrentText exactly otherwise, so a word that leaks into the wrong field fails too. Getting the text through getHtml can return nothing, so the typedInto check treats that as not yet typed and keeps waiting. Finally the reporter must hold no errread message. A key pressed while the editor is hidden is not the editor's; the other test file now expects that. Here, I wait for the keyboard to be back before typing, so the two tests do not conflict.